Today a run that carries on past a problem, such as an unknown key in PAVRO.ini or values changed on their way into a file, still exits as a plain success. Nothing in its summary says what happened. Unattended callers need a distinct exit status and a summary that lists those warnings. Outputs that are not regular files, such as a FIFO, should be refused before anything is written.

At the moment RunOutcome has three values: kNoRun, kCompleted and kFailed. EndRun maps its completed flag onto kCompleted or kFailed and nothing else, so a run that went on past a message, misspelled keys or control characters it had to change reports the same as a clean one. Both Timer1Timer and Button1Click call LoadConfiguration directly. I'll add kCompletedWithWarnings to RunOutcome and give the window a private LoadRunConfiguration. It wraps LoadConfiguration and appends UnknownKeyWarnings to run_state_.Warnings, so both run paths pick up the same warnings. BeginRun has to clear the warnings, because a window can start a second run. Warnings that arise while exporting presumably collect in the same list. I'm adding a new outcome rather than a flag in RunSummary because the exit status is chosen from the outcome, and it needs its own value, 5.

Summary must still count kCompletedWithWarnings as completed, and it should carry the warnings through. The file list should now skip any file that was not actually replaced, and I'll reword the header comment to "put in place" to match. Path checks via RefuseBadRunPaths run right after the configuration loads. Tests should pin three things. A misspelled key plus a newline in a field exits 5 and lists both warnings. A FIFO output exits 1 with nothing written. A failed run lists no warnings.